The Pybricks export does not play the melody the way the RCX does. It uses hub.speaker.play_notes, which releases every untied note for the last eighth of its length instead of the RCX's fixed silence after each note. It also drops staccato, so those notes come out as normal ones. On top of that, the script imports only ThisHub, which does not exist in the EV3's Pybricks 2.0, so it fails there. The exported program should sound every note, and keep every silence, exactly as long as on the RCX. It should run on SPIKE Prime and Robot Inventor under Pybricks 3 and on the EV3 under Pybricks 2.0.

Right now pybricksProgram turns each NoteRecord into a play_notes string. That string holds the English pitch name, the scientific octave and the MML-style fraction, with a trailing "_" for a slur or tie. The script then calls hub.speaker.play_notes with the tempo. play_notes works in beats, and it cuts each untied note by an eighth of its length. The RCX instead keeps a fixed gap after each note, and that gap differs for normal and staccato notes. Staccato cannot be written at all, so the code counts those notes and reports them as a change. The timing is therefore wrong for every normal note and for every staccato note.

Pybricks has a primitive that fixes this. In pb_type_speaker.c, speaker.beep(frequency, duration) starts the tone, waits for the duration and stops it, and pybricks.tools.wait() waits exactly. That means I can write the melody as frequency, milliseconds sounding and milliseconds of silence, and loop over it with beep and then wait. The micro:bit exporter is moving the same way, to music.pitch and sleep, so both can share a timedTones helper that works out the per-note numbers, the leading silence and the formatted tuple lines. I would rather do that than go on tuning play_notes strings, because play_notes' release rule cannot express the RCX's gap at all. Once the timing is explicit there is nothing lossy left, so the staccato note in program.changes goes away.

For the hub class I import ThisHub as Hub inside a try block and fall back to EV3Brick on ImportError. With that, one script covers Pybricks 3 and the EV3's 2.0, and the header comment says which hubs it targets. I am assuming speaker.beep and wait behave the same on 2.0, which is worth checking against that release. A melody that starts with rests needs its leading silence kept, so I emit wait(leadingSilenceMs) before the loop. A wait(0) here is harmless. Rests inside the melody should fold into the silence of the note before them, which is probably how timedTones handles it, and I need to confirm that. A melody with no notes still has to produce a valid, empty tuple. Unlike the micro:bit exporter, I add no size check, since the hubs hold far more.

Other things change alongside this. The micro:bit exporter moves to the shared helper too. The export tests stop comparing against exact beat lengths per platform and compare against what the RCX plays, a sound then a silence for each note, through rcxPlays. The test helper paths move under the exports test directory.

The tests should pin down two things. First, the generated script must compile with mpy-cross, so the try/except import and the tuple syntax are checked. Second, when the script is played through the simulation harness, every note's tone stretch and silence stretch must match the RCX's own. That comparison should run over a melody with every length and articulation, including slurs, staccato, and rests at the start and in the middle.